With pipelining on, calling finishPending() reports the waiting mail to its done but gives the caller nothing back, so code that drives the client cannot tell what happened to that last mail without capturing it through the callback. Also, when a mail fails partway through its data, the connection is closed in a way that may still send what is buffered, when it should simply be given up. The first-mail "Rset" and login handling is also harder to follow than it needs to be. I want finishPending() to return what it reported, and half-written data to be abandoned without sending anything.

Today the pipelined path in sendPipelined uses two flags. connect() clears transactionsBegun_ and resetDue_, and the first mail calls beginTransactions(). That function either sends "Rset" and logs in step by step, when authenticationDue(), or sets resetDue_ so the "Rset" rides with the envelope. It then marks transactionsBegun_. The public finishPending() just wraps resolvePending() and throws its result away, and the code that takes pendingDone_ out of its optional and clears it is written out three times: in abandon(), in resolvePending(), and in the catch block of sendPipelined.

The flags can be collapsed. A fresh connection always needs a "Rset" before its first envelope, so connect() can set resetDue_ to true directly. The only thing that must happen out of band is the login. I plan to write loginIfDue(), which does nothing unless authenticationDue(). When a login is due, it sends reset() step by step, clears resetDue_ so the envelope does not carry a second "Rset", and authenticates. It runs before every envelope, but once authenticated it probably returns at once, so transactionsBegun_ has nothing left to track. I prefer this to keeping beginTransactions() behind its flag because the state then lives in one place, and "the connection's first envelope carries Rset" becomes a fact set at connect time rather than something derived later.

For the caller, finishPending() takes over resolvePending()'s body and returns the optional outcome. sendPipelined calls it directly, and the header declaration changes to match. A small takePending() moves the done out of pendingDone_ and leaves it empty. That replaces the three hand-written copies, and abandon() and the catch block use it too. When the mail before ended the session, sendPipelined now returns that outcome as is instead of copying it and forcing accepted to false. I still need to check that dataEndOutcome() never reports sessionEnded together with accepted. Otherwise the current mail would be reported as accepted when it was never sent.

The failure path in failedOutcome matters more. When dataOpen_ is set, the message is half written. Ending it with "." would hand the server a truncated mail, and close() probably flushes or says "Quit", which the server would read as more data. Switching to connection_.drop() gives the connection up together with whatever is still buffered. I am updating the comment to say exactly that.

Edge cases: a reconnect must get a "Rset" on its first envelope again. connect() calls finishPending() before resetting state, so a waiting mail is still reported first. With a login due, the wire must show "Rset", the login, then an envelope with no second "Rset". An exception thrown from loginIfDue still lands in the catch, so a waiting mail gets the failure outcome. The header comment on sendMail needs rewording to describe the "Rset" on the first mail and after a refused envelope, with the login going step by step before the first envelope. The transactionsBegun_ member goes away.

Tests should check several things. finishPending() returns nothing when no mail waits and otherwise returns the outcome given to done. The first pipelined envelope on a new connection, and after reconnecting, carries "Rset". With authentication due, "Rset" and the login go separately and the envelope omits "Rset". A failure in the middle of the data sends neither the buffered bytes, nor ".", nor "Quit". A session ended by the mail before is reported for the new mail as not accepted.